Every skinned dialog in the options UI, including the confirm box, the profile properties dialog, the key capture dialog and the macro manager, repeats the same setup. Each one builds its own dialog template with the popup style, the Arial font and a placeholder size, and its own skin options. Each also handles WM_INITDIALOG and WM_COMMAND itself, separating real button clicks from the keyboard's and system menu's IDOK/IDCANCEL. This boilerplate drifts between dialogs and makes new ones tedious to write. The dialogs should share one place for this, and each should only state its skin file, size, title and font size, plus what its own buttons do.

Today ConfirmDialog derives from SkinnedWindow. It builds two things for the base constructor. The first is a DialogTemplateSpec from ConfirmTemplate, with the style WS_POPUP | WS_VISIBLE | DS_SETFONT, a 300 by 107 placeholder (the skin picture gives the real size), the localized title from kind.titleId, Arial at 10 points. The second is SkinnedWindowOptions, carrying kind.skinFile. Its route table sends WM_INITDIALOG to OnInitDialog, which calls Default() and optionally centres over the owner. It sends WM_COMMAND to OnCommand. OnCommand uses IsButtonClick to treat non-click commands (keyboard and system-menu IDOK/IDCANCEL) as Decline(). It maps buttons_[0] to EndModal(IDOK) and buttons_[1] or buttons_[2] to EndModal(IDCANCEL), and declines anything else. The other skinned dialogs carry near-identical copies of this.

I'm moving all of this into a SkinnedDialog base. A dialog describes itself with a SkinnedDialogLook: skin file, width, height, title and font point size. The base owns the fixed style and font name. It handles WM_INITDIALOG by running Default() and then calling a virtual InitDialog(). It handles WM_COMMAND by sending non-clicks to Decline and real clicks to a virtual OnButtonClick(HWND). If that returns false, the base declines. I prefer this to a shared template-building helper because the duplication is as much in the message handling as in the template. A helper would still leave four copies of the IsButtonClick/Decline logic. Designated initializers keep each look to a few lines. The key capture dialog leaves fontPointSize unset, as it never set one before. Whatever default the look gives it probably needs checking against what DialogTemplateSpec used to default to.

For ConfirmDialog, ConfirmTemplate and ConfirmOptions merge into ConfirmLook. The route table keeps only WM_PAINT and WM_PRINTCLIENT, and RouteMessage falls through to SkinnedDialog::RouteMessage. InitDialog keeps the centreOverOwner step. It no longer returns TRUE itself, so the base must return TRUE for WM_INITDIALOG. OnButtonClick keeps the same three-button mapping and returns false for an unknown sender, so the base declines as before. Behaviour should not change.

In the same sweep, the profile properties, key capture and macro manager dialogs switch to the new base. The macro manager's duplicate confirm_dialog include goes. The per-file copies of the helpers for reading window text and converting an entry to a RECT move into a shared window-text header. The per-file constants for caption mode 4 become one named constant, kCaptionModeGlyphIndent. The profile properties dialog no longer needs its own centring include, which probably means the base or the shared helpers now cover that.

Tests should check four things. The confirm button still ends the modal with IDOK. Both the cancel and close buttons end it with IDCANCEL. A keyboard Enter or Escape, or a system-menu close, still declines rather than counting as a confirm. The dialog still centres over its owner only when the kind asks for it. A test should also assert the window title still comes from the language string, since the task switcher relies on it.